Nothing tests what happens when the user cancels a send while the codes for a long text are still being prepared. We want proof that a cancel at that point sends nothing, leaves no errors, and leaves the patient's files as they were.

The existing tests cover out-of-memory failures during a send. They use the failing allocator to make a chosen allocation size fail, but none of them cancels mid-flight. To cancel exactly while the codes are being drawn, I need a way to act at that moment. An allocation hook does this. On the next allocation of exactly a given size, it resets itself to 0 through compare_exchange and then calls a function on the thread that allocates, so it fires once. A timer or a sleep would be racy. The codes buffer for 70000 characters is 70000 * sizeof(std::uint16_t) bytes, which is probably distinct enough from other allocations. I still need to check that nothing else allocates that exact size first.

The test turns on logging, fills in a 70000-character text and sets SendProgress::abortRunning as the hook. It then clicks send and expects no errors, no edges, and an empty list from workFiles(). The empty edges matter most, because they show that nothing went out on the line.